When a command-line download from the logger fails partway (the line drops, the logger goes silent, or the download runs past its bound), everything received so far is thrown away. It should be possible to keep and archive the partial download, with a record of why it ended. Status replies should also carry plain logger data rather than display styling.

Right now `LoggerSession::Download` throws `SessionError` on a lost line, a silence, or an oversized download. The caller gets no text back, although the interpreter still holds whatever arrived. The session already tracks `failure_` and `downloadAbandoned_` privately, so the information exists; it just isn't reachable. I'll expose three read-only accessors after a failed download. `ReceivedText` returns `interpreter_.downloadText()`. `LineFailed` reports whether `failure_` holds a value. `DownloadAbandoned` reports whether the download passed its bound. I prefer this to returning partial text from `Download` or packing it into the exception, because the normal return path stays the same and the CLI can sort out the end reason on its own. The CLI's download command can then catch the error, archive what came, and rethrow.

Separately, `NextStatus` and `status_` move from `StatusDisplay` to `LoggerStatus`. Colours and captions then live with the GUI rather than the session. That means `ShowStatus` and the CLI status printers need updating.

Tests should pin down that after a mid-stream line failure, `ReceivedText` holds the partial text and `LineFailed` is true. After an overrun, `DownloadAbandoned` should be true. A plain silence should leave both false.